When a camera's image settings can't be read, the client shows one generic box. It doesn't say which camera or why, and it isn't tied to that camera's window. When the camera refuses new settings or doesn't answer in time, nothing happens at all: the bars keep values the camera doesn't hold. Also, while the program shuts down, a window brought to the front after the engine is gone logs a Form_Activate fault. The operator should get a box over the camera's window that names the camera and the cause, with the bars back on the camera's values, and shutdown should be quiet.

Today the colour panel in the client window has two failure paths. An empty MAC address and a failed getImageConfig both show the same box, gLangClientMsg[1], through ui().ShowBox, with no owner. The old test could only say the text was that entry and not empty. A read counts as failed when the result is not exactly -1. I want to write that as the camera's own notion of true, ImageServer::IsTrue, so the check reads as what it means rather than as a magic value. The text should follow the form "The image settings of camera %1 cannot be read: %2", with the camera named the way the main form labels it, for example "3 (Front door)". The reason is either the missing MAC address, with advice to search for the camera and add it again, or that the camera refused or did not answer in time. Both boxes should open over this camera's window, whichever window happens to be active, so the test checks that boxOwners[0]->window() is our window.

The send path is the bigger gap. As far as I can tell, a setImageConfig result is probably not acted on today, and that path still needs a close look. If the camera refuses, the bars and labels keep the operator's value, and the window believes the camera holds it. To put the bars back I need the values the camera actually holds. So on a successful read I keep the config per slot (m_cameraColour) next to storing it into the fields. On a failed send I restore those values into the bars, the caption and the member such as iBrightness. Then I show a warning box over the window that names the camera and says the bars show the camera's settings again.

One edge case worries me most. Setting a bar's value programmatically fires the same change signal the operator does, so restoring the values could trigger another send, or chain into another failure box. Restoring has to send nothing. The test pins this: after the failure, the next send happens only when the operator moves bar 1. Its arguments carry 70 for bar 0 (the restored value), and the message count stays at one. A failed send must also not restart the stream, so Stop is never called, and the busy pointer depth returns to zero.

I could have reused the existing box call and only changed the text. But the box needs an owner, and in the combine window it must sit over the cell's camera, not the frame. So I'm adding a ColourBox helper that places the box through ShowBoxOver for the target. While I'm in this code, I'm moving the snapshot failure boxes to ShowBoxOver(this, ...) for the same reason.

For shutdown, ActivateGuarded runs Form_Activate under Guard with ErrorReport::Quiet. After the engine is destroyed, a window that comes to the front when another closes still activates, faults, and the guard logs it. The fix is to also require EngineRunning() before activating. The test shows the window modelessly, then sends WindowActivate twice: once after Form_Unload with the engine alive, and once after engine.reset(). It captures the log and expects no line mentioning Form_Activate, printing the whole log on failure.

The tests check the exact English strings with the slot substituted, the warning icon, the box owner's window, and the restored bar, caption and member values. The combine-window test needs the same kind of update: the text should start with the read-failure sentence that names the cell's camera label, and the owner should be the cell or inside it.